The moon picture always shows the phase upright, lit side to the right while waxing and to the left while waning, or mirrored for the southern view. Users want an option to turn the picture so that its lit side points the way the bright limb actually faces in their sky. When the place is unknown, the picture should stay as it is today.

Today ViewOf only reads the hemisphere setting and returns a mirrored or unmirrored view with no turn. The sky code already gives the bright limb's direction in degrees counter-clockwise from the zenith, so I want a function next to ViewOf that takes the settings, the moon's age and an optional limb angle. If TurnsAsSeen() is off, or the angle is missing, it falls back to ViewOf. That way the main window, the tray icon and the details section all share one rule. Otherwise the view is never mirrored, because the turn replaces the southern mirror. The angle is the limb angle minus the upright lit side's direction, 270 when DrawnLitOnTheRight(age) and 90 otherwise.

I leave the angle unnormalised, so results such as -180 or 210 can come out. A test should pin that down, together with both sides of the waxing/waning split, the case with no limb, which keeps the southern mirror, and a hand-edited orientation value that means off.